When a single-file encode finishes, the batch script launches Message.exe with the mode and the short input path, but the output slot is left empty. The line ends in a bare trailing space. The finish notice therefore cannot name the new file and cannot offer to open its folder. The completion line should pass the output file's full long name, quoted, the same as the script's move line. This should also happen when no input is known, so the notice can always tell the user where the result went.

Today the single-job script ends its encode run with a line like "start …\Message.exe E D:\MUSIC\NIGHTA~1.WAV " and nothing after the last space. With no input, it has two spaces and then nothing. The message program gets no output argument, so the notice falls back to an unknown output. The decode test's start line already continues past the short input onto a further piece that stays as it is. The gap I want to close is in the encode case and in the missing-input case.

I will pass the output as the quoted long path, the same string the move line targets, and not as a short name. When the script is written, the output file does not exist yet, so there is no 8.3 name to look up. The long name is the one thing that is certain to match the file after the move. It holds spaces, such as "Night and day.mp3", so it must be quoted. It goes in after the input slot. When the input is empty, the line keeps its empty slot and the double space, and then the quoted output follows.

The message side also has to accept an output given by its long name. In the related message tests, a long path now maps to itself on disk, and the notice for a long-named output should equal the notice for the usual case. That behaviour probably needs a check where Message.exe resolves its arguments. The single-job test in another file asserts the whole written script, so it needs the same new start line. Some expected literals now run too long, so I am splitting them across adjacent string pieces. The bytes stay the same.

The tests should pin down three things. The encode script must come out byte for byte with the quoted output at the end of the start line. The decode script must keep its current shape. With the input cleared, line 13 must read "start C:\PROGRA~1\AUDIOC~1\Message.exe E" followed by two spaces and the quoted "D:\Music\Night and day.mp3". That way an unknown input never hides the output.